When I correct a picture, I cannot quickly compare the result with the picture as it was opened. The only way back is undo and redo, which churns history and loses my place. I want to hold a key on the image window (backslash, or the yen key on Japanese keyboards), or hold a toolbar button on the main window, and see the opened picture at the zoom I'm using. On release the result should come back. Holding the key must not pick up a colour or add to history, and if the release is lost to another window, the view must still return.

Today the image window's keyPressEvent handles the zoom keys (plus, minus, 0, 1) itself. Every other character key falls through to editor_->Form2KeyPress at the picture point under the cursor, which counts as a pick-up. A backslash press therefore picks up. There is no keyReleaseEvent override, and nothing shows MemStBmp1 in place of MemStBmp2 on demand. I'll intercept backslash and Qt::Key_yen ahead of the zoom switch and treat them as a view key: they never reach Form2KeyPress. The editor gets one entry point, ShowSourceWhileHeld(bool). Both the window and a new toolbar button SourceButton1 call it, so the display swap lives in one place and never touches history.

Auto-repeat is the first trap. Holding a key sends release/press pairs with isAutoRepeat set. If I acted on those, the picture would flicker between source and result. So press and release both ignore auto-repeat events and only act on the real ones. The second trap is a release that never arrives. If the window hides, or loses activation while the key is down, the release goes to another widget and the source picture would stay shown. A sourceKeyHeld_ flag plus an EndSourceKey helper covers this. EndSourceKey runs from keyReleaseEvent, from hideEvent, and from changeEvent on ActivationChange when the window is no longer active. The flag matters because without it every deactivation would call ShowSourceWhileHeld(false) even when nothing was held.

For the button I'll use QToolButton's pressed and released signals, not clicked. Release is emitted even if the button gets disabled while down, so the view can't get stuck. The button needs a picture, so look gets a BeforeAfter drawing: a grey half and a bright half. Its tooltip, "元画像を表示（押している間）", tells the user it works only while held. The header comment for the image window should mention the new key.

The test opens a small 24-bit picture and applies G_PlusClick so MemStBmp2 really differs from MemStBmp1. It steps to half zoom with minus and records a painted pixel. After a backslash press, Image1->Shown() must be &MemStBmp1, and the painted pixel must differ from the result, which shows the source is what gets painted. Sending a release/press pair with autoRepeat true must leave the source shown. A real release must restore MemStBmp2 and the original pixel, and seam_.execTitles must stay empty, showing nothing was picked up. Then press again, hide the window, and expect the result to be back. Pressing and releasing SourceButton1 must swap the view the same way, and the button must carry its tooltip. Finally UndoCounter, CrntIdx and DispIdx must be unchanged, so the feature leaves no trace in history.

The test file now needs QKeyEvent included to build the auto-repeat events by hand, since QTest::keyPress and QTest::keyRelease cannot send a flagged repeat.